Appending to an in-memory archive source is slow when large archives are built in memory, because big appends go through the ordinary copy path and churn the caches. We want appends into a large reserved buffer to be fast. They must still land byte for byte for any length and any starting offset. A buffer that was reserved must not move while appends stay within the reserved room, and clearing it must keep that room so it can be reused without reallocating. Small, growing buffers must keep working exactly as they do now.

Today MemoryArchiveSource's append copies incoming bytes into its buffer with the ordinary copy, probably growing a vector, and it already refuses to pass 4 GiB. For archives built entirely in memory, large appends pollute the cache with data that is not read back soon. I want a streaming path for buffers reserved at or above some threshold, which I'll expose as MemoryArchiveSource::kStreamingCapacity. That path uses non-temporal stores for the aligned middle of each piece, and copies the unaligned head and the tail apart with ordinary copies. I could make every append stream, but for small or growing buffers the bytes are probably touched again soon. The alignment fixups would also cost more than they save, so the small path stays as it is.

The risky parts are the boundaries. A piece shorter than the alignment span, say 1 or 15 bytes, must not enter the streaming loop at all. Pieces of 16, 17, 63, 64, 65 and 127 bytes cross alignment edges differently depending on where the current end of the buffer sits. Because earlier appends shift the write position, every combination of length and start offset has to be right. Reserved room means the data pointer must stay fixed while within capacity, and clear must reset the size without releasing storage.

The test should append a varied set of piece lengths for several rounds, each taken from a shifting source offset. It should compare the whole buffer against an independently built expected vector, once with no reservation and once with kStreamingCapacity reserved. For the reserved case it should also check that bytes().data() never changes. After clear, size should be zero, a new append should land at the same address, and it should read back correctly.